The keyboard shortcuts dialog's table is hard to scan. The key combinations look just like their descriptions, so shortcuts don't stand out. Rows may also be cut off when text needs more height. Keys should be visually emphasized and every row should show its full content.

Right now createTable fills the table through addRow, which puts plain QTableWidgetItems in both columns. It then sizes the columns to their contents and stretches the last section. Nothing distinguishes the keys column from the description column. Row heights are never adjusted, so a row whose content needs more than the default height probably gets clipped. I want the shortcut text to read as the key element of each row, so in addRow I'll take the keys item's own font, set it bold, and give it back to that item. Starting from the item's font rather than a fresh QFont keeps the table's inherited family and size.

After populating, I'll call resizeRowsToContents alongside resizeColumnsToContents, in place of the stretch call. Columns then size to their contents and the description column no longer fills the leftover width. Bold text is wider, but column sizing runs after all rows exist, so it accounts for that. A test should check that column-0 items report a bold font, column-1 items don't, and row heights cover their contents.